Loading a saved preset or settings tree lets malformed text slip into number properties. A value such as "12abc" or "1e999" is read as JUCE's lenient parser reads it, so it becomes a truncated or infinite number instead of being rejected. Preset files are also checked by a hand-written plain-XML scanner of their own. Malformed number text should instead fall back to the property's default, with a warning in the log. Preset reading should use the shared strict XML reader. The settings save and load calls should take any property set, not only a properties file.

Today ReadBack takes a stored var, runs it through the from-string hook on its text and then through the constrain hook. An Int32, Float32 or Float64 property stored as a string therefore ends up with whatever JUCE's lenient conversion makes of it: a leading number with trailing junk, or infinity from a huge exponent. I want ReadBack to take the property's name as well, and for a number type whose value is a string, run it through Orn::Zinc::ParseDecimal first. If that refuses the text, I log a warning with the name and the first 64 characters of the text, and I return the property's default without running any hooks. If it accepts, the parsed double replaces the text before the usual hooks run. The header comment on the ValueTree Deserialize has to say this.

For the file path I am dropping ReadPresetBytes and IsPlainXmlWithinDepth in favour of Orn::Zinc::ReadXmlFile, so we do not keep a second XML reader. Its refusal list needs stating in the header: not a regular file, over kMaxPresetFileBytes, not well-formed strict UTF-8, a DOCTYPE, too deep, or the wrong type. Whether ReadXmlFile checks all of these itself or Node still applies the depth and size limits around it needs a check. The old PresetXmlCheck tests go with the old checker.

Save and load settings only call set and get on string keys, so I can widen their parameter to juce::PropertySet. Existing callers that pass a PropertiesFile still compile, since it derives from PropertySet.

Tests should pin a few cases. Trailing junk, NaN text and overflow text must each give the default and one warning. Clean decimal text must give the parsed value. A number stored as a number must be untouched.